The JSON reader can only read a whole text from its first byte. A caller that holds a large document and already knows some of its members, such as a step request whose configuration is cached, has to read and build all of it again. I want to read just one value, or the rest of an object, from a given position in the text. The result must match what a full read gives, nesting limits included. Chosen members should stay as raw text, whatever they are, for the caller to read itself.

Today the header offers read(text) and read(text, RawMembers). The raw variant keeps a member under the top-level member `outer` unread only when its text is exactly what the writer would produce. That suits echoing a value back. It does not suit a caller that wants the text only so it can read it itself later. Nothing lets me start partway into a text. So I am adding read_at, which reads one value from `pos` inside `depth` enclosing containers. I am also adding read_rest, which reads an object's remaining members from the "," or "}" onward and returns the position after the "}". Members named in `carried` are located by brackets and quotes alone and kept as Value::raw_json. RawMembers gains `exact`, defaulting to true so current callers keep today's behaviour. I am not writing a second parser. These entry points go through the existing Reader, which probably needs a way to start mid-text.

On failure I return ok=false with no message and leave the diagnosis to read() of the whole text. That keeps error text in one place. Tests should check that depth counts toward the nesting limit the same way a whole read counts it. They should check that leading white space is skipped and that `end` lands right after the value or the "}". A carried member must come back as its raw text, even when it is malformed inside. And a text that does not read must give ok=false where read() also fails.